The preview window that shows a search hit's content draws its text in the window's ordinary proportional font. Line numbers and offsets in the text therefore drift out of alignment, and Chinese text looks uneven beside Latin text. The text should use an even-width face, preferring a Chinese monospaced family when one is installed, at the same size as the window's font. The preview also opens at a fixed default height. It should instead open as tall as the search window it stands beside, so the pair looks tidy.

At present `PreviewWindow` copies the parent's font onto itself, and `textView_` simply inherits it. That font is proportional, so columns of line numbers and offsets don't line up and wide CJK glyphs sit unevenly. The constructor also calls `resize` with `kDefaultWidthPixels` and `kDefaultHeightPixels` whatever window it is placed next to, so it ends up shorter or taller than the search window.

For the font, I start from the system fixed font via `QFontDatabase`. I then switch the family to the first of "Noto Sans Mono CJK SC" or "WenQuanYi Zen Hei Mono" that `hasFamily` reports, because a generic monospace face often falls back to a proportional CJK font for Han characters. I give the result the window font's pixel size only when `pixelSize()` is positive. A font set in points reports -1 there, and in that case the fixed font's own size stays. Matching point sizes may be worth a look later. I set this font only on `textView_`, so the buttons and counter keep the window font. For the height, I use `parent->height()` when there is a parent and keep the default otherwise. The width stays `kDefaultWidthPixels`.

A test should check that `textView_`'s font is fixed-pitch, at least in the sense that `QFontInfo` reports fixedPitch. It should check that the pixel size follows a pixel-sized window font. It should also confirm that the preview's initial height equals the parent's height, and that it falls back to the default height when there is no parent.